The desktop tests that run the program on its own display each repeat the same setup. Each one skips when the display tools are missing, creates the display, seeds a quiet start with settings, and starts the program, and each keeps its own display and program members. Teardown and restart also duplicate the unload steps. This setup should be shared once so new desktop tests stay short and consistent.

Today TrayTrips, ProgramWindows and KeyboardOnTheDesktop each derive from ::testing::Test. Each one calls SKIP_WITHOUT_DISPLAY_TOOLS(true), makes an XDisplay, calls SeedQuietStart with getenv("WINEPREFIX"), builds a ProgramOnDisplay and asserts Start(). Inside ProgramOnDisplay, the destructor and Restart both repeat the same three steps: destroy all forms, destroy waiting objects, and flush deferred deletes. I'll give this header a gtest base fixture, so it now includes gtest. Its SetUp skips when the tools are absent and creates the display. A helper then seeds the settings, starts the program and returns whether a main window came. It returns a bool instead of asserting, because an ASSERT inside a helper returns only from that helper.

Tests that start the program in their own SetUp must first call the base SetUp, then check IsSkipped(). Otherwise display would be null when the tools are missing. A private UnloadAll covers the shared unload steps. The widget lookups can move to frontend_test::WidgetOf while I'm at it. Existing tests should behave the same, including the skip path.